Internal traces such as "aborting goto level", the runtime-error dialog text and stack trace, camera path endings, "Launch title" and "Importing …" currently go to standard error together with user-facing output. That clutters the console. These traces belong on the debugger output, and the tests should check each stream separately.

Right now `ScriptRun::Output()` returns everything captured from standard error. The level test looks for the "\taborting goto level 0x%08x" line in that output, because the trace goes to stderr today. Once the product routes this kind of diagnostic trace to the debugger output, the line will no longer appear in `Output()`, and this expectation will fail. The same thing happens to camera path endings, runtime-error stack traces, launch titles and import notes, all checked in other tests.

Building the expected text is fine as it is: it is the pointer of level "A", masked to 32 bits. Only the stream I search needs to change. The capture in `ScriptRun` has to record debugger output as well, and a `DebugOutput()` accessor has to expose it. Then this test searches `DebugOutput()` and prints that stream when the check fails, so a failure shows the text that was actually traced. The event-order expectations afterwards stay as they are.